Some text in the program is hard to read. Selected items and greyed-out items are drawn by the toolkit with colours that give too little contrast, and this affects the whole program. All text should be readable everywhere. Separately, a zoom level the user picks should be kept right away. Today it is only saved when the program quits cleanly, so a crash or a forced end loses it.

Right now initInstance leaves the application palette as the toolkit builds it. Selection highlights and disabled text take the platform defaults, and some of that text falls short on contrast. Restyling each widget one by one would leave some out. So I'm setting the adjusted palette once, early in startup with QApplication::setPalette, before any window exists, and basing it on the current palette so only the weak roles change. The palette helper lives in the controls area. SearchPage's button stylesheet uses the same greyed-text colour for disabled buttons, in place of its frame colour, so the two stay consistent.

For zoom, the aboutToQuit handler saves it together with the window's place, but nothing is saved before exit. I'm connecting FrameZoom::zoomChanged to save the zoom with a fresh QSettings each time it changes, and keeping the exit save as well. Both saves go through the same save function, so they should agree. A test should check that after a zoom change the stored setting holds the new value without quitting.